Some HTTP replies that do carry a status are treated as transport failures instead of answers. A 400, a 418 or a 407 from the server or a proxy throws a transport error, so the caller never sees the status code or the JSON envelope's message. Every reply with an HTTP status should come back as an answer, for post, get and upload alike, so that its toasts follow the call's usual rules.

Right now `isTransportFailure` looks only at the Qt error code. It accepts `NoError`, the content-error range from `ContentAccessDenied` to `UnknownContentError`, and the server-error range from `InternalServerError` to `UnknownServerError`. Everything else counts as a transport failure, and `answerOf` also throws when the status attribute is invalid. Qt files many real HTTP statuses under other codes. A 400 and a 418 land in the protocol range, and a 407 becomes `ProxyAuthenticationRequiredError`. So those replies throw a `TransportError` even though the server answered. Listing more ranges would just keep chasing Qt's mapping. The sounder rule starts from the status attribute itself. With no status, the reply is a failure. With a status, it is an answer unless Qt reports a network-layer error, meaning any code below `ContentAccessDenied`.

A status plus a network error is a real case: a connection dropped mid-body must still fail. The exception is 407, which sits in that low proxy range but is a genuine status, so I allow it by name. I'll pass the status into the function so `answerOf` makes one call. A test should run post, get and upload across 200, 400, 401, 404, 407, 418, 422, 500 and 502. It should check that each returns its status and message, and that the toasts match the call kind.